When the copy target's close reports an error, the copy run can still end as if it succeeded. This happens both at the end of a run and when the target is swapped for a new diskette partway through. A failed close means the target may not hold everything it was given, so the run must end as aborted. The operator should be told which target could not be closed, and a fresh diskette must not stand in for the lost data.

In CheckCopyQueue, when the target is full, failed, or not open, the code goes straight to ChangeDiskette without closing the old target first. The close probably happens inside the reopen: Open calls Close and then resets failed_, so a close error there is lost. At the end of a run, a false result from out_.Close() loops into a diskette change. A buffered write that failed and a close that failed look the same to that loop, yet they mean different things. Failed unwritten bytes can go to the next diskette. A failed close means the kernel may have dropped data that has already left our buffer, and a new diskette cannot recover it. So CopyOutput needs a separate closeFailed_ flag that Open clears. CheckCopyQueue should close explicitly before a change and check that flag in both places.

When the close has failed, I will record the error through RecordException, write an abort line naming target_, beep, and call EndCopy(Aborted). The step still returns true, as the abort after a refused diskette change already does. The test should intercept close() for the target path so it reports EIO, and cover two cases: failure at the end, and failure at a mid-run change forced by low free space. In both cases the outcome must be exactly one Aborted, CopyActive must be cleared, the queue index must be removed, and the error text must be recorded.